When the settings pane of the control center is open, its width is only decided once, at the moment it opens. If the user then narrows the window, the pane keeps its full width and can crowd out the work area beside it. If the language changes and the panels' texts become longer, the pane stays at the old width and clips or squeezes its controls. The open pane should keep following the same sizing rules as when it opened, both as the window's width changes and when a language change alters what its panels need.

Today openPaneWidth() already holds the sizing rule. It takes the larger of the usual width and what the panels need, caps that so kKeptWorkArea pixels of the work area stay beside the pane, and never goes below kNarrowestPane. The tests expect the usual width to be 450, the kept area 160 and the floor 240. But this rule only runs when the pane slides open. After that, nothing re-measures it. A window resize or a LanguageChange leaves the width stale, so the pane can eat into the kept work area or cut off wider translated controls.

I'll add a remeasurePane() slot that reapplies openPaneWidth() and sets the width directly, with no new animation. It does nothing unless the pane is open, its slide is not running, and it is not hidden. I don't want a second rule, and I don't want to fight a slide in progress: a running slide keeps the end value it aims at. I also update mSettingsWidthAnimation's end value, so a later close or reopen starts from the width the pane really has. For language changes, changeEvent() only retranslates its own UI. The panels get their new texts and lay them out afterwards, so measuring inside changeEvent would read the old minimumSizeHint. Deferring with a zero-delay QTimer::singleShot lets that settle first. The resize path also has to call remeasurePane(), probably from a resize hook or an event filter on the window. I still need to check where that fits best.

Edge cases: the window can get so narrow that room minus the kept 160 falls under 240. The floor then wins and the work area is squeezed instead. The needed width includes the scrollbar extent, so a vertical scrollbar never covers the controls.

The tests should mirror the rule with their own expectedPaneWidth(). One test resizes the window to 820 and checks that the pane shrinks to exactly the expected width, with exactly 160 pixels left to the edge of the primary area. It then checks that growing back restores 450 and the pane stays open. A second test widens a control to 520 and posts a LanguageChange. It then checks that the pane grows past 450 to the expected width, and that the control stays visible and fully inside the pane.